The records tool's password confirmation keeps its own query against the users table and its own digest of the password. The program's login, its password window and its unlock path each do the same separately. One shared check is wanted everywhere, so they cannot come to disagree about whether a password is a user's.

Today `confirmedPassword` converts the user name with `utf8ToGbk`, opens the database and calls a local `isUsersPassword`. That function prepares a `SELECT` of `id` from `b_yh` where `yhm` and `mm` match. It binds the name and `md5Hex` of the password bytes, and `step()` decides the answer. The same statement, with small variations, also sits in the app's unlock code and in the login window, where the login builds the digest into the statement text. That is the drift I want to end. The records layer now gets a shared `passwordMatches(database, user, password)` in `records/users.h`. I call it with the GBK name and a `Text` built from `password.text()`, then drop the local helper and the `password_digest.h` and `statement_scope.h` includes.

The shared function takes a plain `Text`, so a temporary copy of the secret now exists. It is probably worth a look whether that copy should be wiped. The rest stays as it is: the failure message, closing the database, and returning an empty result when the database cannot be opened. A test should pin down three cases. The right password is confirmed. A wrong password fails with the "that is not the password of" message. An unknown user fails the same way.